The nozzle-change test fixture builds its nozzle table the long way. It fills the nozzle library with text rows in millimetres and has the library convert them. It also sets the Z pulse factor and eight Z feed heights, then frees the table again in teardown. Most of this has nothing to do with the change sequence under test. It ties the tests to the library's parsing and to settings they never check. The fixture should instead state the two holder positions and the library options plainly. The tests should then fail only when nozzle-change behaviour changes.

Today the fixture sets X, Y and Z pulse factors to 100. It writes a Z "nozzle to feed" value for each of the eight nozzles. It writes the X offsets through a pointer array whose first entry is a null placeholder. It then fills TheNozzleLibrary().Rows() with two string rows such as "250.0000", "-40.0000" and "-3.0000", sets m_Delay, m_InAndOutExtern and m_Distance one by one, and calls BuildNozzleTable(). TearDown calls FreeTable(). The simulated holders h0 and h1 are declared separately with pulse coordinates 25000/-4000, 26000/-4000 and 28000/-4000, 29000/-4000. So the same geometry is stated twice, in millimetre strings and in pulses, and the two only agree through the conversion.

I want the table the code under test reads, g_NozzleTable, to hold exactly what the holders hold. So I fill its first two entries directly. X is 25000 + 3000·i and 26000 + 3000·i, Y is -4000, and the two Z fields are 0. The entries take the same heights array as the holders and a count of 40. This removes the need for the Z pulse factor and the per-nozzle feed heights, so I drop those and keep only the X and Y pulse factors. With nothing allocated through the library, the FreeTable call in TearDown goes too. Resetting m_Config, the nozzle states and g_NozzleSlots still happens. I could have kept the string rows and only trimmed the Z values, but that would keep the test coupled to parsing that other tests should cover, so I prefer the direct table.

Two details need care. The X offset array loses its null placeholder and becomes seven pointers indexed by n - 2. The loop still guards with n > 1, so the index runs from 0 to 6. The library config becomes an aggregate initialiser, {sideEntry ? 1 : 0, 20, 0}. That only means "side entry, distance 20, delay 0" if the members are declared in that order. I still need to check the declaration of the config struct, or the test will quietly swap delay and distance. The same applies to the field order of the nozzle table entry. I have to confirm that the leading 1 and the trailing empty member mean what I intend.

There is some related work nearby. Placement records are now built on a copy and stored under NozzleStateMutex, because the library dialog reads them from its own thread. These tests probably exercise that path. Whether BuildNozzleTable, Rows and FreeTable are still used elsewhere needs a look before I read anything into dropping them here.

The tests should pin down a few things. A nozzle change picks from and returns to the holder coordinates that the simulated machine reports. The side-entry flag and the 19-nozzle switch still steer the sequence. The heights array reaches the moves unchanged. If the table and the holders ever disagree, the test should fail on position, not on some setting it never meant to cover.